When a stay has no stay-details row, the remarks dialog loses the nurse's transplant/dialysis choice. It stores the choice, then reads the stay again, and the status snaps back to "0"/Non_Transplant/None. The choice should survive a re-read of the same stay. Switching to another stay must still never carry the previous patient's status over.

Right now LoadOtherInfo queries the stay-details row, and on eof it unconditionally resets Shell.TransplantCode, DialysisCode, TransplantText and DialysisText to the defaults. That guards against inheriting another patient's status. But the remarks dialog sets the codes, calls UpdateOtherInfo (which has nowhere to store them for such a stay), and then reloads. So the reset wipes out the choice that was just made. I'll track which stay was read last in a new ShellGlobals field holding the trimmed idNum. I compare it and then overwrite it before the eof check, and skip the reset only when it is the same stay. Trimming matters because callers may pass "N1 " for "N1".

The header comment for LoadOtherInfo needs a note that re-reading the same admission keeps its values. A test should pin down three things. First, load N1, set the codes, update, then reload "N1 " and the codes are kept. Second, load S1 and then N1 again, and the codes are back to "0". Third, the existing inheritance test still passes.